Map calibration pages listed in the tree under Calibration do not open as real map pages in the main window. Opening one should show its table in a grid filled from the loaded calibration, so that users can view and edit the example folder's map pages.

Today the SImpl of CPagesBridge only builds a CPagesController from the MDI area, the interface, the frame, the settings store and the UI. It registers nothing for pages::EPageClass::Map, so the controller has no way to build the concrete map page type. When a map page is chosen in the tree, nothing creates CSet1 and no table appears. I will register a page factory in the SImpl constructor body once the controller exists. The factory builds a pages::CSet1 from the SPageOpenInfo's context and site, then casts it to CDadadeTabDlg*. The comment records my understanding that the controller sets the script path and loads the script after placing the page, so the factory only has to construct it. I will put both the registration and the Set1.h include behind VANTOR_APP_HAVE_MAPPAGE, nested inside the pages guard, so builds without the map page still compile.

The test opens every leaf under Calibration from the tree by pressing Return. It checks that the active subwindow's title matches the leaf's text. Where a page has a QTableView with a model, the grid must have more than one row and more than one column. At least five grids must appear, since the example folder has five map pages. The test skips when the build has no page tree.